Some X window managers, openbox in particular, put a minimise button on every window whatever the hints say. That includes owned tool windows created without WS_MINIMIZEBOX. On Windows such a window cannot be minimised on its own. Here it can be iconified alone, and the program may hear about a state change that Windows would never produce. A lone minimise of a tool window should leave it visible, unless its owner went down too. In that case it returns with the owner. The program should not notice.

The application-wide event filter in the other file handles Show, Close and WindowActivate. It does nothing for QEvent::WindowStateChange, so a minimise the window manager performs on an owned window reaches Qt and then the program as is. I am adding a KeepRestored check on WindowStateChange. It applies only to a window that has an owner, lacks WS_MINIMIZEBOX, has a widget, and whose widget is now minimised. It eats the event and queues a restore on qApp. The restore looks the handle up again with Find, because the window may be gone by then. It also checks the owner. If the owner's widget is minimised or its showState is Minimized, the whole family went down together, and the tool window stays with it so it can come back when the owner is restored. I queue the work instead of clearing the state inside the filter, since changing window state from within a state-change event is fragile.

In the test file, the existing ToolWindowSitsUnderTheMenuBarAndStaysAbove case needs a new step before the window-manager minimise of the owner. It sends "windowminimize" for the tool's native window. A small StateChanges filter installed after the layer's filter sees the event first and counts the WindowStateChange that Qt reports for the tool's widget. The test pumps until a change has been seen and then either the tool is viewable again or the frame is iconic. Openbox takes the family down, while jwm offers no button and the tool simply stays.

The test then asserts that the tool is not IsIconic and that no WM_SYSCOMMAND reached it. If the frame did go iconic, it restores the frame and waits for the tool to come back. This way the step leaves the test where the following owner-minimise step expects it.